The shared fixture for the map tests has a generic name and header that do not say what it is for, and other test files define helper names that could collide. The confrontation tests should keep working unchanged once the fixture is renamed to something specific to map points.

Right now ConfrontationTest includes map/MapFixture.h, derives from MapTest and calls MapTest::SetUp() before it installs its own Screens::partyScreen hook. MapTest is a broad name for what is really the fixture behind the map-point tests: points, shops and confrontations. The sibling test files are also dropping generic helper names like Row, Member, Fight and flagsFor in favour of more specific ones. I am renaming the fixture and moving it to a header named for points, so every user of it has to follow.

In this file that means changing the include, the base class, and the explicit base SetUp() call. The qualified call matters most: if it still named the old class, the file would not compile. I should check whether anything else here qualifies calls through MapTest, such as a TearDown. Behaviour does not change. The existing confrontation tests, which choose the active party through the party screen hook, should build and pass exactly as before. They need no new assertions.